Several test sources no longer match the project's automatic formatting. The export-manifest case table, the re-export and export-player case tables and the render-command test all carry hand-wrapped lambdas with several statements squeezed onto one line, braced case entries that overrun the line width, and include lines out of sorted order. Running the formatter over these files today would rewrite them. I want them to read as the formatter itself writes them, with nothing about the tests changed, so that later edits show only real changes and any formatting check comes out clean.

In the `ExportManifest` test the `cases` array mixes two layouts. Some entries put a multi-statement lambda on one line, such as the ones that call `test::WriteBytes` and then `Age` for "the card edited" and "same size, other bytes". Others open the lambda on the label's line and close it next to `false`, as in "the output a link", "the record of another format", "the record's types wrong" and "the record too large". The formatter treats these differently. A lambda body with more than one statement goes on its own lines, indented under `[](Site& s) {`, and the closing brace and the `false` flag each get a line. A single-statement lambda that fits stays on one line after the label. Where a whole entry overruns the width, the label moves onto a line by itself.

The other test files have the same drift. The re-export cases hand-align continuation lines under a lambda's opening brace. The export-player and render-command tests have long initializer lists, `card.insert` arguments and `WriteBytes` arguments that overrun the width. Two include blocks are out of order: `publish/ExportManifest.h` sits before `core/TextCodec.h`, and `<functional>` sits before `<chrono>`. I could hand-tweak only the worst lines, but that leaves the files unstable under the formatter. So I run the formatter over the whole files and accept its layout, even where it puts each field of a `Case` initializer on its own line. That looks wordy, but it is what the tool produces and keeps.

Nothing should change in meaning, so the risks are small but worth checking. Adjacent string literals that get re-wrapped must still concatenate into the same bytes, for instance the card text passed to `card.insert` and the split JSON string in "the record's types wrong". The order of entries in each case table and each expected value, such as `true`/`false`, counts like `3, 1`, and `{800, 600}`, must stay exactly as they are. Reordering the includes only swaps headers within the same group, and these headers probably do not depend on each other's order, but I will confirm that the files still compile.

Verification is simply that every test in these files still passes with the same results, and that running the formatter a second time leaves the files untouched.